The viewer-screenshot tool, like the sample generators, has no way to answer a help request. Asking it for help just gets the argument-count usage error, exit code 2, on stderr. Every one of these tools should answer a help request consistently, and every one should reject unknown options the same way.

Today main in viewer-screenshot only checks that argc is exactly 3, and otherwise prints "usage: viewer-screenshot <datalog> <folder>" to stderr and returns 2. A help request takes the same path and counts as a mistake. An unknown dash option given in the right position goes through as the datalog or folder path. The generators (alarm-gen, obf-gen, dbf-gen, zarn-gen, vell-gen and others) have the same gap. I'm fixing them all together with one shared helper, toolcmdline::AnswerHelpOrRefuse, instead of adding a separate strcmp check in each main.

I move the usage text into a kUsage constant so the help answer and the error path print the same string. The error path then uses fputs instead of fprintf. The helper runs before QApplication is built, so answering help needs no display. This tool takes no options, so I pass no option list. I still need to check what exit status and stream the helper uses for help. A test should pin down that a help flag returns early with the usage text, that an unknown dash argument is refused, and that two plain paths still reach the screenshot code.